A translated message file can override a built-in text with a placeholder that has the right kind but an enormous field width, such as `%999999999s` for message 104. Every report using that text would then format about a gigabyte. Overrides like this should be rejected with a warning, as other mismatched overrides already are, so the built-in text stays in use.

The override check in MessageTable already rejects a translation whose placeholders differ from the default's. It warns on an extra argument (msg332), on a different conversion kind (msg107), and on a placeholder the default lacks (msg150). A translation with the same placeholders is accepted, even with a width, as `PID%4x` for msg102 shows. The comparison probably looks only at the conversion sequence, so `%999999999s` counts as a plain `%s` and passes, although formatting it pads every report to about a gigabyte. I want the check to also reject a field width above some modest bound. A small width like `%4x` must still pass, and a rejected override must fall back to the default and log the same kind of "WRN: " warning.

The test adds the msg104 override next to the others and expects Text(104) to stay "Can't create file %s (device is used)". The warning count goes from three to four, and each warning must still start with "WRN: ". The first warning should still name msg332, so the new warning must not change the order of the existing ones. A precision written with digits is probably worth bounding the same way, but the test only pins down the width.